When the pedal is zoomed and drawn from the double-resolution artwork, the save-preset browser, its overwrite and new-folder panels, and the alert still use standard-size art, so they look soft over a sharp pedal. They should match the pedal's artwork at every zoom. The factory presets should also be copied into the user's library once, with any failure reported.

In the editor, `loadArtwork` picks the artwork resolution `r` and passes it to the knobs and to `aboutContainer_`. The overlay panels get nothing. The alert and new-folder components load `panels::alertBackground()` and their button images once in their constructors, at the standard set. At high zoom they are scaled up while the pedal uses the double set. I am giving each panel a resolution setter that reloads its own art. I will call it from `loadArtwork` for `savePresetBrowser_`, `overwritePresetComponent_` and `alert_`, so every zoom change reaches them through the same path as the knobs. The alert and new-folder setters return early when the resolution is unchanged, so repeated calls cost little. The browser passes the resolution on to the overwrite panel it owns, and probably to its new-folder panel too; I still need to confirm that in the base file browser.

A test should zoom in and check that the browser, its overwrite panel, its new-folder panel and `alert_` all report the same resolution as the knob's film strip. Separately, the editor constructor runs the one-time factory preset copy for this user. It does this after `presets.onProblem` is wired, so any problem shows in the alert.